Two test fixtures, the check-out tests and the selective check-out tests, each set up the same superseded-and-released plate document. Each also hand-writes the long XML header for the old revision. The duplicated setup should live in one place, so the two tests cannot drift apart and stay easier to read.

Both TheLatestReleasedRevisionIsAskedAbout and TheLatestReleasedQuestionComesBeforeTheSelectiveCheckOut put plate.prt as D-P revision A SUPERSEDED and revision B RELEASED. Each then builds the same wide-string PdmDocHeader literal for revision A. That literal is not editable, names dataset S-D-P revision 1, and carries the file name plate.prt. The setup and the expected header have to agree, but they are written twice, in two fixtures. A change to one copy would quietly leave the other stale.

I'll add a shared helper, PutSupersededPlate, that stores both revisions and returns the old header string. Keeping the document creation and the header in one function keeps them consistent. It probably belongs in a common test base or utility that both fixtures reach, and I need to check where PutDocument lives so the helper can call it. The call moves ahead of Login. That should be harmless, since the documents were already put before login. The existing test expectations stay the same and still pin the behaviour.